The register of unit programmings should keep, with each write, the list of changes made and the differences the read-back found. Those lines must come back from storage exactly as they went in. Today nothing guarantees that: a stray line break inside one line would turn it into two, and text arriving in other Unicode forms would not compare equal.

Today the header only has checkedRecordText, which refuses a record's text (a plant name and the like) when it is longer than kRecordTextMaxLength, contains a control character, or holds bytes that are not text in the system encoding. That suits input a person types. Change and difference lines are different: the program produces them, so refusing one would lose a write's record for no good reason. The register is going to keep the lines of a column joined by '\n' and split them back on '\n'. A newline inside a line would therefore break a line in two when it is read back. I will add recordLines, which returns the lines composed to NFC with every Other_Control character turned into a space, trimmed, and with blank lines dropped. Nothing is refused.

Blank lines have to go as well. An empty list is stored as an empty string and read back as no lines, so a list of one blank line would not survive the round trip. The code that builds each record's changes and differences probably needs to pass them through this helper before insert. That still needs a look. Tests should check three things: a tab or newline inside a line comes back as a single space; whitespace-only lines vanish; decomposed accents come out composed. Above all, joining and splitting the result returns the same list.